The accumulation test in the viewer's test suite checks too much, too slowly. After the sum and again after the maximum, it renders a reference picture with the batch tool and compares the viewer's picture against it, so the command-line tool runs twice in one GUI test. It also checks the two legends with separate assertions each time. One comparison is enough to show that the viewer and the batch tool share a renderer. The test should make that one comparison clearly, report the tool's error output if the tool fails, and still check that the maximum shows a different picture, not the sum again.

Right now, after "Comdsum" the test checks the cells, the frame label, the readout, the legends, the idle state and the position. It then compares picture() with renderedByTool(rmd, "--sum 0:2"). After "Comdmax" it does the same with "--max 0:2". Each call to renderedByTool starts a separate ombrix-tool process. The second comparison adds little, because the sum comparison already shows that the same conditions reach the same renderer. The maximum case is already covered by its cells, frame label and readout.

I am keeping the sum comparison and writing it out in full inside the test, with a comment saying why it is the only one. It uses a temporary directory, builds an ombrix-tool render command with quoted paths from OMBRIX_BIN_DIR and the rmd path, and passes --sum 0:2 and --png into that directory. The exit code is checked with ASSERT_EQ, streaming run.err, so a tool failure shows its message instead of a confusing image mismatch. I load the PNG and convert it to QImage::Format_RGB32 before comparing, because the loaded file's format probably differs from the widget's. Once no other test calls renderedByTool, it can probably go; I still need to check that.

For the maximum I store the sum picture in shownSum before clicking and expect the new picture to differ from it. That still catches a view that never redraws, without a second process. Each pair of legend checks becomes one EXPECT_TRUE over the conjunction. This trades away knowing which legend was wrong, which seems acceptable for a paired state. The other checks in this test are kept, so the remaining assertions should still fix the key behaviour: the sum image matching the tool's, and the maximum changing the picture.